The window lets the view navigate to any file of the embedded page, not only the page itself. Opening another file as a document loses the page's state. A missing path leaves WebKit's error page in the view. The page seal is also injected into any document of the page's origin. Only the page's own document should ever be shown and sealed, while its other files still load as resources.

Today MainWindow::is_local_page treats any address that starts with the origin followed by a slash as ours. Both the scheme handler in serve and the navigation check in on_decide_policy use it. The IpcBridge injects the seal script with the allow pattern origin-slash-star. So a link or script can navigate the top frame to, say, a stylesheet or a nonexistent path, and the window lets it go ahead. Navigation and serving are different questions. The handler has to keep serving every file, because the page loads them as subresources and that is no navigation. Only the page document itself may become the shown document.

I'm moving the page addresses out of the window header into a shared place that the window, the seal and the bridge can all include. It will hold the scheme, the origin and the list of document paths, with one check for "a file of the page" and one for "the page document". kPageScheme and kPageOrigin leave this header, so their users need a look. The bridge builds its allow list from the document patterns. The seal script also tests location.pathname against the same paths, in case the engine's pattern matching is looser. Tests should show that a navigation to another existing file or to a missing path is refused, and that the document paths are accepted. They should also check that subresources are still served and that the seal script returns early on other paths.